Choosing the first built-in background picture (entry 0) on a page is treated as "no picture": the page stores the img_0000 reference, but the canvas and thumbnail show nothing for it. Entry 0 should act as a clear picture, copied into the page like any other built-in. The page's own colour should then show through it.

Today BrushPalette::backgroundFile turns a numeric reference into a file name, but for index 0 it returns an empty string, the same as for an empty reference. So entry 0 means "no picture". The panel test expects this: after tapping cell 0, the page records img_0000 and selection index 0, yet the page view's backgroundPicture() is null. That makes entry 0 a special case. The user picked a picture, and the page names a file for it, but nothing is resolved. I want backgroundFile to simply map every index through imageNameForIndex, and I will fix the header comment to say entry 0 is clear.

In the panel test I will no longer expect a null background. Instead the test should check that img_0000.png in the page's images folder has the same size as the built-in image for index 0. It should also still check the stored reference and that the panel stays open. An editor-level test should cover the rest. After setting a page colour, choosing picture 0 and leaving the page, the page file should name img_0000 and the copy should exist. Both the thumbnail centre and the rendered canvas centre should show the page colour, with no unreadable pictures. The header comment near imageNameForIndex that calls entry 0 "empty.png, no picture" probably needs a look too.